Two source files in the text-file I/O code each define their own RAII wrapper for an open file descriptor. The writer's version can close early and report errors; the reader's version cannot. The copies have already drifted, and their comments about not retrying close on EINTR are duplicated. The library needs one shared descriptor owner so both paths behave the same and future fixes land in one place.

Right now the writer file has a FileDescriptor class at namespace scope. It closes the descriptor in its destructor if it is still non-negative. It also has a close() that sets fd_ to -1 first and then calls ::close once. If that call fails it returns Error::from_errno(errno). It does not retry on EINTR, because on Linux the descriptor is already released and a second close could close a descriptor another thread has just opened. write_file depends on that explicit close so that flush failures, for example on NFS or from quotas, reach the caller. The reader file has its own copy in an anonymous namespace, with the same destructor and get() but no close(). Keeping two copies invites divergence, and the EINTR reasoning is easy to lose from one of them.

I'll move the class into a shared internal header under a detail namespace, keeping the writer's fuller version with close(). Both files will include it. In the writer I'll qualify the use as detail::FileDescriptor. In the reader, a using-declaration keeps its existing uses unchanged.

Copy and assignment stay deleted, so there is no risk of a double close. I'm not adding move support, since neither caller needs it. The behavior that must stay the same is this. A negative fd from a failed open is never closed. close() leaves fd_ at -1, so the destructor does not close a second time. A close failure comes back as the errno-based error. Existing read/write tests should keep passing. A focused test should check that close() reports an error and that the destructor then does nothing.